Converting with -target pal-vcd, pal-svcd or pal-dvd makes the MPEG program-stream muxer print "VBV buffer size not set". The muxer then has to guess the video buffer bound that it writes into the system header. The video encoder for each target already knows its buffer size, whether from the target preset or from a user-given -bufsize. The muxer should use that value so the warning goes away, and the system header should carry the real bound, including the muxer's own extra room. Players and authoring tools rely on this bound.

Today the target presets set up the video encoder with a buffer size, but the program-stream muxer warns "VBV buffer size not set". That tells me the size never reaches the muxer side. My guess is that the encoder's rc buffer size is set but not published as CPB properties in the output stream's side data. The muxer then falls back to a default bound for the system header. I still need to check exactly where the target setup configures the encoder and where the stream parameters are copied to the muxer. The clean fix is to pass the real value through from where the encoder states its buffer size. I would rather not hardcode a bound in the muxer options, because that would ignore a user's -bufsize and go stale whenever a preset changes.

The edge cases shape what I check. VCD writes a fixed bound in its system header no matter what the encoder says, so for pal-vcd I only check that the warning is gone and the output decodes. SVCD and DVD should reflect the size: the default target size shows as 230 KiB. A -bufsize of 1000000 bits should show as 128 KiB, which is 122 KiB of buffer plus the muxer's 6 KiB of room. On DVD the header entry may be the 0xB9 "all video streams" id instead of 0xE0, so the reader has to accept both.

For the test, I add a small helper that reads the output file. It finds the first 0x000001BB system header, walks its stream entries while the top bit of the id byte is set, and returns the 13-bit buffer size bound for a video entry, or -1 if there is none. The helper stops at the header length and never reads past the end of the file. It assumes a buffer bound scale of 1024 bytes, which is what video entries use.

The test then runs each case through ConvertWords on a TS fixture clip. It asserts that the conversion succeeds, that the log never contains "VBV buffer size not set", that the header bound matches where it is checked, and that the output decodes more than 20 video frames with no decode errors. Checking the decode guards against the muxer now accepting a bound that breaks playback. Together these cases pin down the preset sizes and the path a user's override takes to the header.